The receiver and the factory that makes it live in hidden file-level globals. Tests therefore have to free and unregister by hand in their teardown, and the USB receiver reads session settings through a global. The default USB receiver should become an object that main owns and hands to the windows. It must still be made on first use, keep its "Q8C_DefUsbDevClass is null" error, and still free properly.

Today the factory is a plain function pointer, and both it and the device sit in an anonymous namespace. RegisterDefUsbDevClass sets the pointer, DefaultUsbDevice() builds the device on the first call or throws LecternError when no factory is set, and FreeDefaultUsbDevice resets it. Because this is process-wide state, each test fixture has to undo it. A plain function pointer also cannot capture anything, so MakeUsbDevice cannot be handed the SessionSettings it needs. That is why the receiver calls localSettings() itself. I'll turn this into a non-copyable class with m_factory and m_device members, plus Get and Free. The factory type becomes a std::function so RegisterUsbDevice can capture the settings by reference.

Some behaviour must stay the same. Get is lazy and builds only once. Free lets a later Get build a fresh device. An empty factory unregisters without destroying a device that already exists. Tests should pin down the null-factory error text, that the device is made once until Free and again after it, and that the device outlives unregistration. Callers of the old free functions, including the header and the usb_device registration, must change too. The lectern_error include moves to core.